Reading from a TCP socket stream costs one or two system calls for every byte, because each get peeks and then receives a single byte. Pooled packets from a device arrive in bursts, so this overhead adds up. A get also cannot be cut short. It waits out its full poll time, so closing the stream or stopping the link has to wait for the reader. I want reads to cost far fewer system calls. I want a waiting get to be endable at once by a call that callers can make and by a close. Bytes from a connection that has been replaced must never be handed out.

Today `sSocketGet` calls `recv` with `MSG_PEEK` for one byte. If nothing is waiting, it polls for up to `aSOCKET_READ_WAIT_MS` and peeks again, and only then receives the byte. That is at least two calls per byte. On a lost connection it reconnects and peeks once more. On end of stream it sleeps `aSOCKET_READ_WAIT_MS` unconditionally. The poll runs under the shared side of `io`, and `sCloseSocket` needs the exclusive side, so a close waits until the reader's poll times out. Nothing else can end that wait.

I will give each stream record a receive buffer of `kReadBuffer` bytes, with `head` and `tail` indices. Only the reading thread touches it, just as only the reading thread touches the stream's push-back buffer, so it needs no lock. A get hands out `buffer[head++]` and refills only when the buffer is empty. A refill is one wait followed by one `recv` of up to the whole buffer. The danger is a reconnection made by the write side: bytes already buffered belong to the old peer. The record already counts connections in `generation`. I will store the generation the buffered bytes came from and clear the buffer whenever the two differ.

To end a wait early I need a descriptor the reader can poll next to the socket. I will use an `eventfd` created non-blocking and close-on-exec. A self-pipe would need two descriptors for the same job. Calling `shutdown` on the socket to wake the poll would destroy the connection. A shorter poll timeout would only bring back spinning. Waking writes 1 to the counter. If the write fails because the counter is saturated, a wake-up is already pending, so I ignore the failure. The wait helper polls both descriptors and drains the counter when it fires. It reports input only for the socket entry's `POLLIN`, `POLLERR` or `POLLHUP`. The end-of-stream pause goes through the same helper with fd -1, which poll skips, so an interrupt ends that pause too. `sCloseSocket` wakes the reader before it asks for the exclusive lock, so the reader lets go of its shared hold quickly. A wake made while no get is waiting stays in the counter and ends the next wait at once. That wait returns `aErrNotReady`, which is harmless.

Some behaviour changes on purpose. After a successful reconnect, the refill returns `aErrNotReady` and leaves the new connection's bytes for the next get, instead of reading again under a re-taken lock. The old path where a final receive returns `EAGAIN` and yields `aErrEOF` goes away. `EAGAIN`, `EWOULDBLOCK` and `EINTR` now give `aErrNotReady`. A lost connection still triggers a reconnect through `sReconnect`. Any other error still gives `aErrConnection`.

Creation fails with `aErrResource` if the `eventfd` cannot be made. Delete closes the counter when it is valid. The new exported interrupt entry point must ignore a null stream and any stream whose `getProc` is not `sSocketGet`. Whether the link's stop path should call it needs a look. The link code is moving to a stop-aware pause after failed reads, so it would probably fit there.

Tests should pin down three cases. First, three bytes are sent and one is read, the connection is reset and re-established through a write, and the next get returns the new peer's byte rather than the stale buffered one. Second, an interrupt made before a get ends that get with `aErrNotReady`, an interrupt from another thread during a get does the same, and bytes sent afterwards still read normally. Third, an interrupt on a null stream does nothing.